The arena's blocks keep doubling until they reach 2 MiB. A small or medium document ends with its newest block largely unused, so it wastes memory. Large documents should still get big blocks, ideally huge-page sized, from the start. Growth should stay modest for small inputs and scale up for large ones.

Right now, after allocateInNewBlock adds a block, nextBlock_ doubles whenever the block just made was exactly nextBlock_ and nextBlock_ is still below kLargestBlock (2 MiB). A modest document can therefore end with a newest block of up to 2 MiB that holds only a few bytes. I want doubling to stop earlier, at 512 KiB, so that a small document's last block costs little. Once the arena's capacity_ already reaches 2 MiB, or the caller says it expects that much, blocks should jump straight to 2 MiB. Those can come back as huge pages, and at that size at most half of what the arena holds sits unused. I'm moving the rule into a growNextBlock helper, which beats adding another inline condition. The helper checks capacity_ first and pins nextBlock_ to kLargeBlock. Otherwise it doubles exactly as before, but only up to kLargestGrownBlock.

The other half is in the header. I'm splitting the constant into kLargestGrownBlock and kLargeBlock, and adding an expect(bytes) hint that sets nextBlock_ to kLargeBlock for hints of 1 MiB or more. parseOwned calls it with the input size, since a tree takes at least as much memory as its text. Edge cases: blocks oversized for a single request are still made without affecting doubling, because madeSize won't equal nextBlock_. After reset, nextBlock_ probably needs a look, so it doesn't stay at 2 MiB. Tests should pin three things: the block sizes reached by a small arena, the switch once capacity crosses 2 MiB, and that expect with a large size gives a 2 MiB first new block.